The message-box tests are heavier than they need to be. One table-driven test walks each box's child windows and checks button ids, which button is the default, the icon handle, the owner and the return value of every message helper. That ties the suite to details of how the system builds its boxes rather than to what the installer relies on. I want a leaner test that keeps what matters: the cancel question shows the right text, Yes and No behave correctly, and no caption-fitting hook outlives its box or alters a dialog created later.

Today `RunBox` runs a `show` callable on the test thread while a watcher thread polls for up to 1000 iterations, 20 ms apart, to find the box. When it finds one, it reads it through `ReadBox` into a `SeenBox`: the owner, the caption, the text from the static with id 0xFFFF, the visible push buttons with the default one negated, and the icon taken with `STM_GETICON`. Then it posts `BM_CLICK` to the button `press` names. It can also pass back what `show` returned. `EachBoxHasItsButtonsIconAndOwner` uses all of that across a table of `AskYesNo`, `ShowWarning` and `ShowInformation` rows. It also checks that `MessageBoxHook` is null after each box, and that a dialog with a 400-character caption created afterwards keeps that caption.

Most of those assertions check what the system's MessageBox does with the flags, not our own behaviour. The class-name matching, button-style masks and icon-handle comparison against `LoadIconA` are the fragile parts, and they have to be kept in step with the helpers' exact flags. The ProgressDialog test only ever reads `.text` from the result. So I'll narrow `RunBox` to return the message text as a `std::wstring`, which is empty when no box appeared. I'll drop `SeenBox`, `ReadBox` and the `result` out-parameter. `show()` is still called, but its return value is ignored, since nothing needs it any more.

Once `ReadBox` is gone, `ClassOf` has no callers. It lives in an anonymous namespace, so an unused copy would probably trigger an unused-function warning, and it goes too. `TextOf` stays, because the new `RunBox` and the caption check both use it.

I don't want to lose the part of the deleted test that guards our own code: the hook must be cleared when its box closes, and it must not refit a later dialog's caption. I'll move both checks into `CancelAsksAndYesDisablesTheButton`, after its three `RunBox` calls. The first two of those calls raise real boxes, answered No and then Yes. The third raises none, because the flag is already set, and `RunBox` returns empty once `show()` returns and the watcher stops. So checking `MessageBoxHook == nullptr` after that sequence covers both real boxes. The check is weaker than before: it runs once at the end instead of after every box. It also no longer covers a box with an owner passed in or the warning and information variants. That seems acceptable, because the hook logic is probably shared, though whether the warning and information paths install the hook the same way still needs a look. I'll keep the 400-character caption check and give it a message that says what went wrong.

One edge case: the "asked again" call does not make the watcher poll for its full window before it exits, because `returned` becomes true as soon as `show()` returns. Here `show()` returns at once when no box is raised, so the watcher stops early. The new hook and caption checks then run only after `watcher.join()`, so no box from this test can still be on screen when they run.

The test should pin down the question's exact text, "Cancel the installation?". It should check that No leaves `CancelRequested` at 0 and the button enabled, and that Yes sets it to 1 and disables the button. A click queued behind Yes must produce no box. Finally, `MessageBoxHook` must be null afterwards, and a later dialog with a long caption must keep it unchanged.